When saving a picture to a file fails partway, for example on a write error or when the picture cannot be encoded, a partial file is left on disk and can later pass for a whole picture. A failed save should leave no such file behind. Device targets and symbolic links must not be deleted.

Right now TGraphic::SaveFile puts a TFileStream on the stack, opened with fmCreate, and calls SaveStream. If SaveStream throws, the stream unwinds and the exception goes on, but whatever bytes were written stay in the file. PNG now has a real writer, and it can throw write or empty-image errors, so truncated PNGs would be left behind. I plan to hold the stream in a unique_ptr so I can close it myself in a catch-all. Then I remove the file and rethrow the same exception.

I only remove the path if symlink_status says it is a regular file. That way a device like /dev/full or a symlink the caller named stays in place. I use the error_code overloads so cleanup itself never throws and hides the original error. Tests should check that a throwing save leaves no regular file behind and rethrows the original exception. A save to /dev/full should still report its error, and a link should survive.